On the login screen a hardware keyboard does not act like the on-screen keyboard bar. Return in the phone-number field should move on to the password, and Return in the password field, the last one, should press 登录 when it can be pressed and otherwise just close the keyboard. Tab and Shift+Tab should walk the fields and the 忘记密码？ and 登录 buttons in reading order, with exactly one thing focused, and the screen reader told each time. Return on a focused button presses it. Separately, when a tapped loading HUD showing "取消?" is replaced by an error, the error must speak only its own text and stay that way.

These are two separate gaps, and I want tests that name the expected behaviour from the user's side. The login form is probably wired for the software keyboard's 下一步/完成 actions but not for a physical key event. So `pressKey(ui::Key::Return)` in the telephone field likely does nothing useful, and Tab probably has no notion of moving focus past the text fields onto the buttons. Whatever the current handling is, the accessibility tree has to follow it. The reader should see `focused` on the password node once Return moves first responder there, and it should never see two focused nodes at once.

I want Return to go through the same path the keyboard bar's action uses, not a separate shortcut that calls the login request directly. If it shares that path, the rule "登录 cannot be pressed yet" applies for free. Return on an empty password then resigns first responder, the way 完成 does, and sends nothing. After settling I check that no request went to `kLoginURI`. Typing "123456\n" through the normal type helper should behave the same as pressing the key, so I test it that way too, and only then expect one login request.

For Tab I expect the order to be password, then 忘记密码？, then 登录, with Shift+Tab walking back. The step from 忘记密码？ back into the password field is the awkward one. Focus has to leave the button and the field has to become first responder again, or the reader and the keyboard disagree. Going forward onto a button has to resign the field, because there is one focus at a time. I'll collect every node with the `focused` state into a string, so any doubled focus shows up as a second entry and fails the equality check. Return on the focused 登录 has to press it, which means the button's activation action, the same one a reader's default action would use.

The HUD case is about state that outlives the message it belongs to. Tapping a loading HUD sets its hint to "取消?" and probably starts a timer for the confirmation window. If an error then replaces the content, either in place through `dismissWithError` or as a new status through `showWithStatus`, the old hint or the timer's reset can leak into the error. The bad outcomes are a notification whose description still asks "取消?", or a label rolled back to "加载中" when the timer fires. So the replacement has to clear the pending question and cancel its timer. Leaving the timer running and guarding inside it would be more fragile.

Edge cases: the two error paths may leave the HUD visible or not afterwards. So the loop re-shows and re-taps the loading HUD only when `isVisible()` is false, and waits for it to go between cases. The cancel callback must never fire, because an error replacing the question is not the user confirming it. I drain the main loop for the confirmation window plus 0.2 so the stale timer would have fired if it were still armed.

The tests should pin the following. Focus moves and the reader sees it. An empty password sends nothing on Return, while a filled one sends exactly one request. The Tab order holds with a single focused node. For both error paths, the error's description is empty, and the label and hint stay at "网络错误" and empty after the window runs out. The implementation changes, in the login form's key handling, the focus traversal and the HUD's hint and timer handling, still need a look where they actually live.